When the ticket or authentication server refuses a sign-in, the client has no defined error codes for the refusal. The ticket server's "NG" reason, the auth server's error code and its HTTP status all need distinct codes, and the bind needs one for a refused account, so callers can tell these failures apart.

Today the error table ends the ticket section with the unsupported-version, invalid-param and entitlement-not-found codes, and then goes on to the push client. The sign-in clients have no way to report how a server turned them down. I want a base code for the ticket server's "NG" answer, with the reason in the low byte. For the authentication server, a constexpr helper keeps only the low 16 bits of the server's code and ORs them into 0x82e00000, so one formula covers any code the server sends rather than a separate constant per code. On top of that I add named constants for the refused-account code 0x14 and for HTTP 410 Gone, plus a bind-side code for the refused account.

Callers in the sign-in and bind paths probably still need to be changed to use these. A test should check that the helper masks codes wider than 16 bits and that the named constants equal their expected values.